The composition, palette and list test suites each keep a private copy of the same helper. It fills the main window's composition with some text and then selects a given range in it. The three copies are identical today, but nothing keeps them that way. A fix to one, such as how the composition widget is reached, would have to be made three times or the suites would quietly drift apart. I want a single shared helper that all these suites use, next to the other test support helpers, with every test behaving exactly as it does now.

Right now tst_Composition, tst_Palette and tst_Lists each declare a private member setComposition(text, start, length) with the same body. It calls m_window->compositionBox().replaceWholeIfChanged(text). Then it takes the text cursor from ui->compositionBox, sets its position to start, moves it to start + length with QTextCursor::KeepAnchor, and puts the cursor back. Many tests call it to set up their state: an empty selection for a caret, and a length of 1 where a test needs a selected character to be replaced, as in the "xyz" cases.

Nothing is broken. The problem is only the three copies. The shared test support code already holds free functions in the TestSupport namespace that take a MainWindow* or a Composition&, such as openPalette and setUndoText. So the natural place for this helper is a free function there, setComposition(MainWindow *window, text, start, length), declared in the support header with a comment saying the range [start, start + length) ends up selected. I keep the name so each call site only gains m_window as the first argument.

I considered two other designs. A common base class for the three test classes would let the helper keep using m_window and ui. But these are separate QObject test classes with their own init and cleanup, and a shared base only for this seems heavier than the problem. A method on the composition box itself would put test-only setup into production code. The free function fits the pattern that setUndoText already follows.

The free function has no ui pointer, so it has to reach the widget through the window. It calls window->compositionBox().widget(), which returns a CappedTextEdit. I need to confirm this is the same widget the tests reach as ui->compositionBox. Otherwise the selection would land on a different object than the one the tests click and type into. Probably it is, since the tests connect to textChanged on ui->compositionBox and expect the text they set there. Unqualified calls in the test files need to resolve to the TestSupport function once the members are gone. The files already call setUndoText, clipboardText and openPalette unqualified, so the namespace is probably already visible, but I will check each file. The private composition() helpers stay where they are, since they differ slightly between files.

For edge cases, the behaviour must match the old body exactly: replace the whole text first, then select. Callers pass positions such as text.size() - 29 on a long text, 7 inside a text of CompositionBox::kCapacity characters, and 5 at the end of "typed". These stay within the text, and setPosition keeps the same semantics because the cursor logic is unchanged. The order of the two setPosition calls still matters, because it puts the anchor at start and the caret at start + length. Tests that look at where the caret ends up after an insert depend on that.

No new test is needed because the existing suites are the specification here. They should pass unchanged once they call the shared function. Good checks are kaomojiButtonWithEmptyLists, which selects "b" in "abc" and expects "ac", and editsInTextFieldRunHandlerOnceEach, which relies on "y" being selected. boxShowsTheStartAfterPublishing also depends on the caret being placed near the end so the scroll bar moves.